The gap report for Therion exports lists each loop misclosure, repeated-shot difference and extra fix on its own. It never says how far Therion's adjusted stations can end up from where our sheet or plan puts them. Several gaps can add up at one station, so one station may move more than any single listed gap. Users should be told that upper bound, in English and German, when it goes beyond the largest gap.

Today networkGaps fills three lists (loops, repeats, fixes) and drops the entries below a centimetre. reportNetworkGaps then tells each list as a counted kind. Nothing sums them. Therion spreads every gap over the survey, so a station can take a share of several, and the only safe bound is the sum of all of them. I add a `total` field to NetworkGaps and compute it in networkGaps before the small gaps are dropped, because the small ones also add up. A non-finite gap makes the total infinite. I give the header comments on the struct and on reportNetworkGaps a matching line each.

In the report I state the bound only when it adds something: when there is any gap at all, and when total minus the largest gap is at least kGapShown. A single gap already says how far a station moves. The line is a sentence with no count, so ExchangeReport needs an uncounted note, and the metres formatting moves into a shared helper. Tests should pin down the total in networkGaps for a millimetre loop and for repeats, the English and German note text, and the case with one gap and a small remainder, where no note is added.